Labels in the record list views don't tie in properly with the controls they name. A list view's title isn't linked to its list. Caption labels only set a plain buddy. Screen-reader users and keyboard users therefore can't reach a list or field from its caption. Labels and titles should name and lead to their controls consistently, across all views and dialogs.

In RecordListPanel, the label helper makes a QLabel and calls setBuddy on the widget it names. That gives a mnemonic jump and nothing more. The panel's title, m_title, has no connection to the list that createList builds, so the title that names the list never reaches it. The same gap shows up in other views and dialogs: data config, products, license frames, order dates. So I want one shared helper in ui/common that every caption goes through, rather than each place calling setBuddy and setAccessibleName in its own way. Here I replace the bare setBuddy in label() with the shared link call.

In createList I set the title's buddy to m_list. That needs the guard if (m_title), because a panel may be built without a title. Data config and products make the same title-to-list tie. Products, license frames and order dates also get option captions that point at their boxes. A test should check three things. Each caption's buddy is its widget. The panel's title buddy is the list when a title exists. A panel with no title still builds a list without crashing.